Saving a statistics script as "all keys or none" only works from the script-creation dialog today: the transaction, commit and rollback logic sits inside that dialog's OK handler. Other places that save a script should get the same guarantee, so that a failed write or commit on the settings table leaves the stored script as it was.

Right now TForm_CreateScript::Button_OKClick does several things itself. It opens a TSqlTransaction on DataModule_Hosp_Arvelo's database when the store is a TMyDBIniFile and the data module exists. It calls WriteStatisticsScript, commits, and rolls back on failure. Along the way it prepends ": " to the commit error for its message. Any other caller would have to copy all of that. I'm moving the write and transaction part into the script module as a free function. It takes the store, the script, the data module and an optional QString pointer for the commit error. The header only needs a forward declaration of TDataModule_Hosp_Arvelo.

The formatting stays with the dialog. It prepends ": " only when why is non-empty, because a failed write without a commit error leaves why empty. Plain ini stores, or a null dm, get no transaction, and the result is just WriteStatisticsScript's. When a write fails, there is no commit, only a rollback. Tests should pin down a few cases. A failed write on the settings table restores the old section. A failed commit returns false and fills why. A plain file store never opens a transaction.